When a compiled function body calls foreach, the loop always bumps the code epoch before looking up its body's compiled form. That makes every form re-check its copies afterward, even when nothing but compiled code and calm natives ran. Foreach inside compiled code should keep the epoch unmoved in that case, and should count as calm to its caller, so tight compiled loops stop paying for needless staleness checks.

Today LoopBody::run, on finding no form yet (form_ unset), unconditionally does ++g_code_epoch before loop_form_find, on the grounds that any code may have run since. That holds in general. But when a compiled body calls foreach directly, and the epoch has not moved since that call, only compiled code and calm natives ran, so a form found up to date at this epoch needs no comparison. I have the native record at entry whether it was called by a form (native_called_by_form, read before anything else runs). I also have LoopBody capture g_code_epoch in its constructor, and skip the bump only when both hold. Capturing the epoch at construction, not at run time, matters: the loop's first fe.next() runs between the two, and the comparison catches anything that moved it.

For foreach to count as calm in form_call_native, every path out of a round that ran non-form code must move the epoch. The walk already bumps after a normal return. A break, continue or error thrown out of eval_repeated currently skips that bump, so I wrap it and bump before rethrowing. The walk moves into its own method so run has a single exit to it. I also add max and min to the comparison natives. Tests should check that foreach under a compiled body still sees code changed by a walked round, including one left by break, and that forms are not re-verified when nothing ran.